The window-screenshot tool frees its GLib objects by hand. The main loop in `Shot` is unreffed by an explicit call after `g_main_loop_run`. The spawn error in `capture` is freed with `g_error_free` on the failure branch. This is easy to get wrong when the code changes, and it does not match the snapshot tool, which is moving to the project's owning GLib pointer. The screenshot tool should also own these objects automatically. Its behaviour, messages and exit status should stay the same.

At present `Shot` holds a raw `GMainLoop*`. `main` builds it with `g_main_loop_new`, runs it, and then calls `g_main_loop_unref` before returning `shot.status`. In `capture`, a raw `GError*` is passed to `g_spawn_sync`. On failure the message is printed and the error is freed by hand. Every return path has to remember that cleanup. The snapshot tool is being converted to `inkwarden::GLibPtr` from `InkwardenApp/Platform/GLibPtr.h`, so I want this tool to use the same pattern.

I'll include that header and make `Shot::loop` a `GLibPtr<GMainLoop>`. In `main` I'll build it from the pointer returned by `g_main_loop_new` and drop the explicit unref. The loop will then be released when `shot` goes out of scope, after its `status` has been returned. In `capture`, `error` becomes a `GLibPtr<GError>`. I pass `error.out()` to `g_spawn_sync` and drop `g_error_free`. The `error->message` read keeps working, so `GLibPtr` probably provides `operator->`, as the snapshot tool also relies on. `g_main_loop_quit` and `g_main_loop_run` now take `shot.loop.get()`.

The `GLibPtr` name is used here without qualification. I still need to check that a `using inkwarden::GLibPtr;` or the enclosing namespace makes it visible in this file, as the snapshot tool does explicitly. Aggregate initialisation of `Shot` with a move-only member should be fine because the loop is built as a temporary. No behaviour changes: the exit status and the stderr text stay the same. A useful check is to run the tool under xvfb once on a success path and once where spawning `import` fails. Both runs should give the same status and message, with a leak checker showing nothing.